When the drawing canvas writes text, it does not reuse a font the movie already has if that font was set up by face name and style, as an XML description does. It adds a duplicate instead. Text should reuse any existing font with the same face and bold/italic style, whatever its size.

Today TFlashCanvas::TextOut looks for a reusable font by walking the movie's font list. For each font it compares GetLogFontRecord() with the requested LOGFONT on face name, weight at or above 600, and lfItalic. A font made by setting Name, Bold and Italic directly probably has a log-font record that does not match. Such a font is missed, and Movie->AddFont creates a second one. I'd rather compare the TFlashFont's own Name, Bold and Italic fields. I'll put the lookup on TFlashFontList as FindFont(const TFont&, bool CheckSize), which returns the first match or nullptr. When CheckSize is set it also compares GetSizeInUnits() with Font.Size(). The header only needs a forward declaration of TFont; the source file includes graphics/Graphics.h.

TextOut then builds a TFont from the face name and a bold/italic style. Bold now means lfWeight at or above FW_BOLD rather than 600. TextOut calls FindFont with CheckSize false, so size is ignored there. Name comparison is plain string equality, so it is case-sensitive. A test should pin down these points. A bold request finds the bold Arial and a plain request finds the plain one. An italic request finds nothing. With CheckSize, a size mismatch gives nullptr and a matching size finds the font. A lower-case "arial" finds nothing.